When a scheduled transaction's category has since been deleted, opening the schedule form still selects that deleted category, or a missing or removed header. The form should open the way the transaction form does: with no category, or with the live header when only a subcategory was deleted. Otherwise the form shows a choice that is not in its list, and saving it can put the schedule back under a category that no longer exists.

Today OpenScheduleForm loads the row's category with LoadActiveCategory(..., true). That probably also returns deleted records, so the deleted flag is never checked. If the record has a Parent, it sets form.category to that parent and form.subcategory to the row's key, even when the parent or the child is gone. Otherwise it sets form.category to the raw key. A key that no longer resolves at all also falls through to that branch and is kept as is. The transaction form is moving to a shared helper, CategoryFieldsFor, which already sorts out every case: key 0, live top level, live subcategory, deleted subcategory under a live header, deleted or missing key, and live subcategory with a dead header. It also returns both texts and keys. Reusing its categoryKey and subcategoryKey keeps the two forms from drifting apart, and is better than patching the deleted checks into this copy.

The schedule form holds keys, not names, so "Not categorized" becomes key 0 here. A live subcategory whose header is deleted now opens as itself in the first box, not as a dead header. A test should open schedules for a deleted top-level category, a deleted subcategory under a live Food, and a missing key. It should expect the Food key with no subcategory for the second case and zeros for the others. It should also check that saving creates no category.